The calls to SearchAroundGap in TDynInfoArray::LowerBound and UpperBound, and a multi-line Scene initializer in a StartStopScan test, are laid out differently from what our formatter produces now. Reformatting any nearby line therefore pulls in unrelated whitespace churn. Bring these spots in line with the current formatter output so later diffs stay clean. Behaviour must not change.

Today LowerBound and UpperBound each pass their arguments to SearchAroundGap aligned under the opening parenthesis. Each inner comparator lambda (Offset < v for lower_bound, v < Offset for upper_bound) is split so its one-line body sits on its own line. The formatter now wants the argument list broken right after the parenthesis with a single indent. It also wants each comparator collapsed onto one line with the std::lower_bound or std::upper_bound call, since that fits. The test's Scene construction has the same alignment issue: its two braced initializers should share one line after the break.

This is purely layout. The argument order, the captureless lambdas, the int64 parameter and the trailing off argument all stay exactly as they are, so the search results cannot move. I am reformatting these three spots rather than hand-tuning something that the next formatter run would undo. The other files in this batch probably need the same pass, and they still need a look. No new test is needed. The existing bound and start/stop scan tests should pass unchanged, and I will rebuild to check that nothing was mistyped while reflowing.